The loudness checks read low. A full-scale 2 kHz square wave measures 2.2 LUFS, and a 1 kHz sine does not land where ITU-R BS.1770 puts it (a full-scale one reads -3.01 LUFS there). The K-weighting is built from cookbook shelf and high-pass formulas that only approximate the standard's filters. I want the K-weighting to match BS.1770: at 48 kHz it should give the standard's published coefficients, and at other rates it should follow the same analogue filters. Figures, limits and messages should then agree with other BS.1770 meters, so a voice file's measured loudness means what the standard says it means.

Today KWeighting designs both stages with the RBJ cookbook. The shelf is a high shelf with gain 10^(gain_db/40), a sin/cos alpha and a shelf-slope root term. The high pass is the cookbook's normalised (1+c)/2 form. The frequencies and Qs are right (about 1682 Hz, +4 dB, Q 0.7072 for the shelf; 38.14 Hz, Q 0.5003 for the high pass). But the cookbook shelf does not have the same transfer function as the filter behind BS.1770's 48 kHz table. That filter uses separate high-band and mid-band gains, Vh and Vb, where Vb is a power of Vh, and it maps to digital with a tan-prewarped bilinear transform. So even at 48 kHz the old coefficients are not the standard's. The measured loudness comes out a few tenths of a dB under what a BS.1770 meter reports.

I'll rebuild both stages from those analogue prototypes with k = tan(pi f / rate). For the shelf, Vh is 10^(gain/20), Vb is Vh raised to the exponent that reproduces the table, and the numerator is Vh + Vb k/Q + k² over the shared denominator 1 + k/Q + k². For the high pass I use the standard's numerator of 1, -2, 1 and compute a1 and a2 from the same denominator. At 48 kHz this should give the published coefficients, which is the point. Tuning the cookbook parameters until they happen to match would hold at only one rate. I keep the clamp of the shelf frequency to 0.45 of the rate, so tan stays finite and well away from Nyquist at very low rates. The voice rates in use, such as 8000 and 22222 Hz, sit above the clamp, so it probably never acts on them. The high-pass numerator is not divided by a0, so its gain at high frequencies works out to a0 and rises slightly as the rate falls. I want to check that against the sine reference at the voice rates.

Every momentary-loudness figure moves up, so the things tied to them must change with it. The shipped voice's loudest momentary loudness, kShippedMomentaryLufs, goes from -16.5 to -16.3. The allowed limit follows it, so refusal messages now say -10.3 LUFS. The prank square wave reads 2.8 LUFS, and the fixture comments' figures need updating. The loudest-10-ms figures do not pass through K-weighting, so they stay the same.

The tests need to pin the reference point directly. A half-scale 1 kHz sine at 22222 Hz should read -9.0 LUFS momentary and -9.0 dBFS for its loudest 10 ms. The same sine shifted 0.25 below zero should read the same, with its DC reported separately. I'll also update the prank expectations and the user-facing messages that quote these numbers.